The object helper interface carries members that nothing calls any more: is, repr, del_item taking a Handle key, and str, which was kept only as a deprecated alias of format. This dead surface should go. Every remaining entry point should be one that is actually used, and the header's summary comment should list exactly what is still there.

The Ops helpers declare is(Handle), str() and repr(), and two overloads of del_item. str() is already marked deprecated: it is the old name of format(), kept until the last callers move over, and it returns format(o, ''), not str(o). Once those callers are on format(), str() only misleads, because it reads like pyrt::str. As far as I can tell, is(), repr() and del_item(Handle) have no callers left. I would rather drop them than keep untested surface. Their definitions in the implementation header go too, and so does their mention in its summary comment. I'll narrow the del_item comment to the Name form.

Before removing them I need to check the whole project for remaining uses of .is(, .repr(, .str( and del_item with a non-literal key. The last of these is the subtle one. A Handle argument would no longer find its own overload. It might still compile against del_item(Name) only if Handle converts to Name, so I have to confirm that no caller quietly changes behaviour. No new test is needed. The existing suite should still build and pass, with format() and del_item("key") still covered.